The application version reported to Qt is taken by cutting a fixed number of characters off the human-readable version text. This breaks quietly whenever that text's prefix or layout changes. The application version should come straight from the real major, minor and revision numbers.

Right now startProgram sets the application version by taking platform::versionText(), converting it to a QString, and calling mid(8). That skips the first eight characters, on the assumption that the text always opens with a fixed-length label in front of the numbers. If the wording changes, gets translated, or grows a suffix such as a build tag, the version string that --version and about dialogs see is wrong, and nothing flags it. The version parts already exist as numbers, so I want to format them myself as "%1.%2.%3" from versionMajor, versionMinor and versionRevision.

That gives a plain dotted version with no label or extra text. Whether those three accessors exist and return integers still needs a look in the platform code. A test should check that applicationVersion matches the three numbers joined with dots and has no leading text.